The screenshot tool that walks through every page of the main window always exits with status 0, even when some pictures were never taken. This happens when ImageMagick's `import` is missing, fails, or leaves an empty file. The only sign is a "FAILED" line buried in the log, so the script that runs the tool under Xvfb cannot notice. The tool should exit with a failing status when any picture is missing and say which pictures failed and why.

Right now `shoot` runs `import -window root` through `QProcess::execute` and logs "shot" or "FAILED" depending only on the returned status. `main` then returns whatever `app.exec()` returns, so the process ends well whatever happened to the pictures. A zero status also isn't enough. I'd rather not trust a picture unless the file exists and has some bytes, so I'll require both `status == 0` and a non-empty file via `QFileInfo::size()`. That size check also covers a missing file, since its size reads as zero. `execute` returns -2 when the program can't be started at all, and -1 on a crash. I'll report -2 as ImageMagick not starting, because that's the likely setup mistake. Any other value gets its number printed. Warnings go through `qWarning` so they stand out from the `qInfo` "shot" lines.

I don't want to abort on the first failure. The remaining steps still show whether the window behaves, and a full list of bad files is more useful. So I'll collect failed paths in a file-level `g_failed` list. After the event loop ends, I'll ignore `app.exec()`'s result, print how many of the `g_shot` attempts failed, and return 1, or 0 if nothing failed. The header comment should mention the new exit status. The calling script probably needs a look to make sure it checks the status rather than ignoring it. There's no unit test here. A manual check would be running without `import` on the PATH and confirming exit code 1 with the "could not be started" message.